The dispatcher file has its own private helpers for reading JSON request parameters. One looks up a member of an object, returning nothing when the value is not an object or lacks the key. The other reads a non-negative integer. Other method handlers need the same lenient parameter access, and copying these helpers file by file invites drift in how malformed params are treated. Move this parameter-reading logic into a shared dispatch-level home so every handler reads params the same way. Behaviour of initialize and method routing must stay exactly as it is.

Right now this file defines two helpers in its anonymous helper area. `member_of` returns a pointer to a named member, or null when the value is not an object or the key is missing. `non_negative_integer` accepts only integer JSON numbers. It takes unsigned values as they are, and takes signed values only when they are not below zero. `initialize` uses both to read `protocolVersion`, `workspaceRoot`, `capabilities`, and the nested `progress` and `log` flags. `handle_message` uses `member_of` to pull out `method`.

The problem is reuse, not a bug. These helpers are generic parameter readers and are probably wanted by other method handlers under dispatch. While they live here, each new handler would grow its own copy. Those copies could drift, for example in whether a negative integer or a float counts as valid. I want one shared header, `dispatch/request_params.h`, included beside `dispatch/method_dispatch.h`. It will export the two readers under names that make sense outside this file: `param_member` and `as_non_negative_integer`.

I could simply make the existing static functions visible outside this translation unit. I won't, because that ties other handlers to this file. A small dedicated header keeps request parsing separate from the dispatcher loop. `invalid_params` and `server_error` stay here for now, since they build the outcome type this file owns. Moving them is a separate decision.

The semantics must carry over exactly. A null pointer into `as_non_negative_integer` gives nullopt. A non-object into `param_member` gives null, which `initialize` relies on when `params` is absent or is an array, and which `handle_message` relies on for non-object messages. Negative signed integers are rejected. Unsigned values larger than the signed range must still pass through `get<std::uint64_t>`. Floating-point numbers like 1.0 stay rejected because `is_number_integer` is false. Lookup should keep taking a `std::string_view` name, since the call sites pass literals.

Beyond the new header and its implementation, the build file probably needs the new source added, and I should check other handlers for local copies to replace. Tests should cover the shared readers directly: missing key, non-object container, nested lookup through capabilities, zero, a negative value, a float, and a large unsigned value. At the protocol level, `initialize` should still answer with invalid params for a missing or negative `protocolVersion` and for an empty `workspaceRoot`. A message without a string `method` should still be treated as it is today.